Several software-store test files each define their own copy of the same small helpers: the expected software-store error string and a function that turns a status (and sometimes a result) into "ok" or its error message. A few also repeat an operation-intent builder and a test pin. Copies like these can drift apart, and generic names such as `kOther` or `kOperation` make the sources more likely to clash once helpers are shared. The tests should take these from one shared place and use clearer local names, with every test still checking exactly what it checks today.

Right now this removal test builds `kStoreError` from `store::kSoftwareStoreMessage` and defines a local `text(const Status&)` that returns "ok" or the error message. The prefix-allocation, pending-install and pending-removal tests have the same two definitions. The install one also carries a template overload for `Result<T>`, and the admission test has its own `intent_of` and `kPin`. Nothing is wrong in any single file. The trouble is the duplication: a fix to one copy would not reach the others.

I'll move the error string and the text helper into shared test support, one piece each, and bring them in with `using testing::kStoreError` and `using testing::text`. That keeps every call site unchanged. Pulling the names in keeps the test bodies as they read today, and the shared `text` has to cover both `Status` and `Result<T>` because the install test uses both. Adding a local `using testing::text` beside a same-named local function would be ambiguous, so the local definitions have to go entirely, not just get a header alongside them. The intent builder and pin move the same way, as `intent_of` and `kTestPin`.

With more names now arriving from the shared testing namespace, I also want file-local constants to say what they are. Here `kOther` becomes `kOtherTarget`, next to `kExposed`. This file keeps `kOperation` ("remove-1"), but elsewhere the operation refs become `kInstallOperation` and `kRemoveOperation`. The admission test's `digest_of` becomes `prefix_identity_of`, since it returns `software_prefix_identity` and not an artifact digest. Why `kOther` specifically needs a new name is probably to avoid a clash with something shared, and I still need to confirm that. Every use has to be updated, including the case tables in `RemovesTheTreeItsExposureAndItsReceipt` and `RefusalsBeforeTheRecordChangeNothing`.

No behaviour under test changes, so the existing expectations are the check. Refusals must still compare equal to `kStoreError`, and `kMissingReceiptMessage` still goes through `std::string`. The shared string must still be built from `store::kSoftwareStoreMessage`, or all of these comparisons would quietly move together.